The search-printer page paints its own background by hand on every repaint, which duplicates the grey that the colour-message reply already provides. It should rely on normal window painting while still showing the same grey page with its controls drawn correctly.

Right now CSearchPrinter::OnMessage answers, among others, two kinds of message. The colour branch above sets the background mode to TRANSPARENT and returns the Background() brush. WM_PAINT is handled separately: it calls BeginPaint, fills the whole client rectangle with that same brush, and ends the paint. Its comment assumes the controls will paint themselves afterwards. That hand-written fill is redundant with the brush the page already hands out. Because it covers the entire client area, it can probably also draw over child controls when only the page is invalidated and children are not clipped.

I'll remove the WM_PAINT branch entirely rather than narrowing it to ps.rcPaint or adding child clipping. A paint message then drops through to *handled = false, and default processing draws the page. The colour branch and the WM_HELP reply stay as they are. A test, if practical, should check that WM_PAINT now leaves handled false. I still need to confirm visually that the page stays uniformly grey.